When the FTP client runs a request that produces no data the caller collects, such as FileExists checking a file's size, libcurl prints what it receives to the program's standard output. That output is noise and can garble anything else written there. Requests should keep quiet unless the caller wants the data.

The setup in cFTP::Impl sets timeouts, keepalive, the NOCWD file method, path-as-is and the buffer size on the curl handle, but never sets a write callback. libcurl's default writer sends whatever a request receives to stdout. A size check made by FileExists is one such request, and it prints what it learns to the program's output. Any other request without a writer of its own probably does the same.

I could add a writer just inside FileExists. That fixes one call and leaves the next quiet request to make the same mistake. Instead I set a default writer once in the shared handle setup: a small function that accepts the bytes and returns size times count. It must return exactly that, because curl treats any other value except its pause value as a write error and aborts the request. Downloads and listings that collect data probably set their own writer per request, which would override this default. I still need to check each of them, and also check whether anything resets the handle later and so drops the default. A test should capture stdout while FileExists runs against a server and expect nothing to appear.